Exporting from the command line can only pick a side and a size. Users want to mark items on the exported picture with `--find`, to fit the view to what was found or to the whole board with `--fit found|board`, and to get a written account of the matches with `--report` (a file, or `-` for standard output). These options should make sense only with `--export`. Also, any command-line mistake currently prints the whole usage summary, which buries the actual problem. A mistake should be reported in one short line, followed by a pointer to `--help`.

Today the parser tests expect any error to come with the full usage text. The check only asks that `cl.text` contain "Usage: kelvo [options] [FOLDER]". The process-level test for two folders expects that same usage line. Only `--side` and `--size` depend on `--export`, and the message for misuse says just that: "--side and --size go with --export". The export test checks the path, the side and the size, and nothing more.

I am adding three export options, so the rule about what needs `--export` gets wider. I'll name all of them in the single message: "--side, --size, --report, --find and --fit go with --export". A test should cover `--side` and `--find`, each given without `--export`, and check that both give that exact text.

`--fit` takes "found" or "board". In the test, "Board" sets `fitBoard`, so matching looks case-insensitive. Anything else gives "--fit takes found or board, not \"X\"", in the same style as the existing `--side` message.

`--report -` writes to standard output. A PNG exported to `-` also uses standard output, so the two would mix. That pair is an error: "--report - and --export - cannot both use the standard streams". `report` is an optional string, so "not given" and "-" stay distinct.

`--find` arrives as the shell's bytes. The test passes a non-ASCII name, and the parser must decode it as UTF-8 into a QString. Otherwise a part or net name with umlauts would silently find nothing.

I also want a `sideGiven` flag. It separates an explicit `--side` from the default. Probably the export will then choose the side from what was found, and only honour the user's explicit choice.

For the one-line errors, I'd rather have the parser build the text itself than keep appending the summary. The form is "kelvo: " plus the error, then "\ntry kelvo --help\n". The parser test can then compare `cl.text` exactly with the error column, which checks each message and the layout together. The process test for two folders should expect "kelvo: one folder at most, not 2\ntry kelvo --help\n" with exit code 2.

Unknown options already come through Qt's own "kelvo: Unknown option 'frobnicate'." and stay as they are.

The export test should check two things. A plain `--export` with `--side` has `sideGiven` set, no report, an empty find, and no board fit. A marked export with `--report -`, a UTF-8 `--find` and `--fit Board` parses to the Export action, with `sideGiven` false, `fitBoard` true, and report "-".